The file that writes the journal-entry records does not follow the naming style used elsewhere in the project. Its file-local helper that supplies a default history text per entry type has a lower-camel-case name, unlike the project's other free functions. Its static table and its compile-time field width have lower-case names, where the project writes constants in upper case. Please bring these names in line with that convention so the file reads like the rest of the code. The records written must stay exactly as they are.

The file has a helper in an anonymous namespace, historicoPadrao, that returns a static map from entry type ("1", "2", … "38") to a default history text. The map is a local named tabela. In EscreverLancamentos, the preparar lambda falls back to that map when historicoLimpo(r) comes back empty, and cuts the text at CORTE_HISTORICO. Later a constexpr local, largura, taken from L::HISTORICO.largura, truncates the history and pads it with spaces to the field width. All of this works. The only problem is that the names break the convention the file already follows elsewhere: PascalCase for functions, as in EscreverLancamentos and CampoValor, and upper case for constants, as in CORTE_HISTORICO and LEIAUTE_LANCAMENTOS.

I rename the helper to HistoricoPadrao, the static map to TABELA and the constexpr width to LARGURA. I leave the member L::HISTORICO.largura alone because it belongs to the layout type, not to this file. This goes with the related tidying in the entity-run code, where a private trimming helper gives way to the shared Aparar. Because the helper lives in an anonymous namespace, its only callers should be in this file, which are the two calls in preparar. I still need to grep for the old name to be sure. I also need to check that no macro or type already uses HistoricoPadrao, TABELA or LARGURA in scope, since upper-case identifiers are where macro clashes usually happen.

This is a pure rename, so behaviour must not move at all. A test should generate the entry records for a period that includes entries whose own description cleans to nothing, for several entry types. The output should be byte-identical to before, including the Windows-1252 accented defaults, truncation at the field width and padding of short histories.